Our test support library gives tests no way to check for resource leaks. Soak and stress tests should be able to sample how many file descriptors the process holds and how much heap it is using before and after a workload, so they can fail on leaks. This is for non-Windows builds, and the heap figure must still make sense under ASan and TSan builds.

The testsupport file today wraps raw socket calls and records whether the last failure was a reset. It has nothing that reports process-level resource use, so a leak in the code under test only shows up when something finally runs out. I want two probes that are cheap enough to call around a loop. For descriptors, on Linux the simplest count is to list /proc/self/fd and skip the dot entries. The opendir call itself holds one descriptor during the listing, so I subtract one. If the directory can't be opened, the function returns 0. Callers should compare deltas rather than absolute values.

For heap, glibc's mallinfo2().uordblks gives the bytes currently allocated. A sanitizer runtime replaces malloc, though, so in those builds glibc's number says nothing. There I call __sanitizer_get_current_allocated_bytes instead. g++ ships no header for it, so I declare it extern "C" myself, guarded on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Both probes stay out of _WIN32 builds, in the source and the header declarations alike. A test should check that opening one socket raises the count by exactly one and closing it brings the count back.